Benchmark sources name the same thing two ways. The per-channel noise spectra are called `spec` in the beam-EQ benchmark and in the shared benchmark `Setup`. That short name is easy to misread as a single spectrum. We want consistent, clearer naming across the benchmarks so they read uniformly, with no change to what is measured.

In BM_BeqFrameFiveBeams the local `spec` holds the four per-channel noise buffers returned by `noise(4, n)`. A `ptr[4]` array of their data pointers is built from them and handed to `ox_beq_process_frame`. The name suggests one spectrum when it is really a set of four. The shared `Setup` struct in the other benchmark file has the same problem with its `std::vector<float> spec[4]` member, which BM_BeamFrame, BM_HistogramFrame and BM_DecorrelationFrame read. I'm renaming the collection to `spectra` in both places so the plural is explicit and the files agree.

This is a pure rename. The buffer contents, the pointer order, the benchmark loop and the `DoNotOptimize` targets all stay the same, so timings should not move. Renaming makes the `ptr` initializer longer, so I wrap it across two lines. All uses of `su.spec` have to change together or the build breaks. It is probably worth grepping for any other benchmark that still uses `spec`. A successful build and run of the benchmarks is the only check needed.